Scanning and filtering rows of large Jet tables is slower than it should be. Reading each field pays for checked byte accessors and an out-of-line offset lookup for every column of every row. Per-row field decoding should cost less, with results exactly as they are now.

Today `posizione` is an out-of-line function. For Jet 4 rows it reads each variable-column offset through `riga_.u16`, and `campo` reads the null-mask bit through `riga_.u8`. Both accessors probably check bounds on every call, in the innermost loop of a row scan. That checking repeats work already done. `leggi()` has already made sure the whole offset table sits inside the row. `campo` returns early when `colonna.numero >= colonneRiga_`, and the mask holds a bit for each of the row's columns, so the mask byte is inside the row too. I will move `posizione` into the header as an inline function. For Jet 4 it will build the little-endian 16-bit value from `riga_.data()`. Jet 3 keeps using `posizioni_`. In `campo` I will read the mask byte directly, with a comment saying why no check is needed. Keeping `u16` and only inlining the call would still pay for the check.

These direct reads are only correct if the checks in `leggi()` and the `colonneRiga_` guard really cover every index used. That includes `posizione(i)` at the row's variable count, which gives the end of the last column. Tests should cover that last offset and the last column's mask bit. They should also check that a column at or past `colonneRiga_` still gives an empty field, and that Jet 3 and Jet 4 rows decode to the same values as before.